The particle draw has two ways to fill its vertex and colour arrays. Right after an update it reads a cached array of live particle indices, four particles at a time, in either a fastest or a portable build. Otherwise it walks the live list. All of these must write identical bits, and keeping them in step costs more than it gives. I want a single fill that walks the live list in order. Its output must be unchanged, bit for bit, and a test must check every float against the intended arithmetic rather than against another fill.

Today `ParticleSystem::update` records each live index into `liveOrder_` as it walks the list and then sets `liveOrderValid_`. `emit` clears that flag, and `init` sizes the array to the pool. `forEachLive` checks `liveOrder()` and, when it is non-null, loops over that array up to `liveCount`. Otherwise it chases `IndexList::next`. It is marked `__attribute__((always_inline))` so that a caller built for a wider instruction set inlines the loop in that set. On top of this, `fillDrawArrays` takes a `FillPath` of `kFastest` or `kPortable`, which selects between copies of a four-at-a-time fill. The existing test checks that both copies match the list walk by `memcmp`.

That adds up to a lot of machinery, and it only agrees with the list because nobody touches the list between an update and the draw. Every emit outside update has to remember to invalidate the cache. Every fill copy has to produce the same floats as the plain loop. The inlining attribute exists only to serve the wider copy. I would rather have one ordering, the live list, and one arithmetic path, so I am removing the snapshot, its flag, its sizing in `init` and its writes in `update`. `forEachLive` goes back to a plain template over the list with no forced inlining. The header drops `FillPath` and the extra parameter, and its comment now says the quads come in live-list order. I could instead keep the array and delete only the duplicate fill copies, but a half-kept cache still carries the staleness rule for no clear gain. Callers that pass a path have to be updated, and any build settings that compile the fill for a particular instruction set probably need a look too.

The old test compared two implementations with each other. With only one left, that comparison means nothing, so the test needs an independent oracle. I will write the expected floats out in the test itself. The ratio is `life / maxLife` in double, and the size is `double(1.3f) * ratio`. The four corners are `x ± size` and `y ± size`, each cast to float, in the order left-bottom, left-top, right-top, right-bottom, with z of 0. The colour is the particle's RGB repeated four times, with an alpha equal to the ratio as a float, or 0 when `maxLife - life` is below `minVisibleAge`. Then I compare the whole buffers with `memcmp` so that any last-bit difference fails.

I am keeping the eleven old cases because they already cover the edges that matter. There is a young particle exactly at its full life (10 of 10), where alpha must be 0. There is a half-spent one, whose alpha must be exactly 0.5. There are nearly spent ones, and one at 45 of 40 whose ratio is above 1, so its quad grows past the base size. There are also positions like a third and 1e-3 where float and double rounding differ. Colours alternate between teal and orange to show each particle keeps its own paint.

The test can now use the fixture's `add` helper to set each particle's `maxLife` and `life` directly, instead of emitting particles and then patching their bodies through the node array. It also no longer runs an update first, because ordering now comes from the list either way. I will assert that exactly 11 quads are written and that the buffer sizes match before comparing. I will also keep two spot checks, alpha 0.5 on particle 0 and alpha 0 on particle 1, so the test cannot pass on two identically wrong buffers.

The existing tests of one quad per particle in list order and of coordinates done in double still apply and should pass unchanged. They are worth running after the simplification to confirm that the list walk writes what the batched fill wrote.